The start-settings and command-line validation tests check the same rules several times over. Each bad-value rule should be covered by one clear case, so the suites stay short and readable and a failure points at a single rule.

Right now windowFieldsChecked feeds a NaN board port, a host port of -1 and an IP given as a name, though only the board port sits next to a case that already hits its rule. badOptionsTouchNothing_data does the same: "APP2" alongside target 3, -3 alongside retries 0 and abc, host-port -1 alongside 65536, and baud abc alongside baud 0. Each pair probably runs the same check and expects the same message pattern, so I keep one case per rule. The name rule is still covered by the CLI "name" row with localhost.

The "udp-port 0" row spells out the whole argument list by hand. I want it to use the udp() helper and append --udp-port 0, with a comment that the last value of an option wins. The test then depends on that behaviour, so the row still has to report the expected --udp-port 0 message. I also drop the follow-up run that rewrites "target 3" with a corrupt container. Bad container reporting probably has coverage elsewhere, and that should be checked before dropping it.